In the main window, showing the "Eingabefenster wird geöffnet..." notice or the progress bar makes the other controls shift, because hidden widgets give up their room. Nothing in the window should move when these appear or vanish. The welcome window's existing keep-room behaviour should stay as it is.

The Gruss constructor already solves this for its own controls. It loops over label3_ and command2_ through command4_, copies each size policy, sets setRetainSizeWhenHidden(true), and writes it back. Haupt now needs the same for text3_, which starts hidden and is shown while the input editor opens, and for progressBar1_. Copying that loop a second time would duplicate it. Instead I move it into a shared helper that takes a list of widgets, put it in place.h, and have both constructors call it. Gruss keeps the same four widgets, so its behaviour should not change. Haupt calls the helper right after text3_ is set up, and progressBar1_ probably has to exist by then, which still needs a check.

The test should pin the actual symptom. It shows Haupt and records the control places. Inside the window factory, while the notice is visible, it processes events and records the places again. Then it expects MovedControls between the two sets to be empty.